A section analysed under BS 8110 is written to file just like one under HK-COP-2013, with no design block, so nothing in the file says which code it was under. When the file is read back it falls back to HK-COP-2013 and silently changes its results. BS 8110 at its code's limit now has its own parabola, a single ultimate strain and bars displacing concrete, so the difference matters. The saved file should record BS 8110 and read back under it. The program's own grades should return exactly, any edited grade as written, and HK-COP-2013 files should stay as they are.

Today `writeDesignBlock` takes only the `SectionDocument`. It writes nothing unless `codeHasOwnTables(d.CODE)`. The program's own two codes are told apart only by the general setting `DESIGN_CODE`, so a BS 8110 section leaves no trace in its file. On load, `m.document.CODE` comes from the design block, and the setting that `sectionCode` reads is never touched. The section therefore comes back as HK-COP-2013. That used to be harmless, but the fibre laws and `codeLimitPoints` now differ for BS 8110 under `StrainLimit::Code`.

I will pass the whole `SectionModel` to the writer so it can ask `sectionCode(m)`. For BS 8110 it writes a minimal block, "DESIGN START", "CODE,BS", "DESIGN END", and nothing more. I won't emit the full block with ALPHA_CC and ties. Those belong to codes with their own tables, and the program's own tables serve BS 8110 and HK-COP-2013 alike. HK-COP-2013 keeps no block, so existing files are unchanged. On load, a `Bs8110` design code sets `settings.DESIGN_CODE = 1` so the section is labelled again.

The test saves a converted BS 8110 section with grade 3's EPS_0 edited to 0.002. It checks that the block starting at "DESIGN START" is exactly those three lines and that `sectionCode` reads back as `Bs8110`. Every other grade's EC, FC, EPS_0 and EPS_CU must equal a fresh model's to the last bit after the five-decimal round trip. The edited value must come back as 0.002, and saving again must give the same lines. I am also adjusting the test helper `converted` to take `GradeNames` by value. For ACI 318 it names the concrete "FC20" when no name is given: a new section is C20, below every ACI 318-19 grade, so the weakest grade is named explicitly. Whether conversion now needs that name still needs a look.